Looking up a recorded part CRC copies each 1024-entry window of the part table through a scratch stack buffer and decodes every entry up front, even though most lookups need one. It also hard-codes 4 bytes per entry. Lookups should return the same CRCs without that extra buffer and copy.

Today RecordedPartCrc, on a window miss, reads up to 1024 entries into a local 4096-byte array. It reads from table_at plus index times kTableEntrySize, but the length is count times 4. It then decodes every entry with ReadUint32 into table->window and returns the entry at index minus first. The stride in the file uses kTableEntrySize while the read length and decoding assume 4, so the code only agrees with itself if those match. I'll read straight into table->window using count times kTableEntrySize. On each lookup, I'll decode just the one entry at (index − first) × kTableEntrySize. That removes the stack array and the decode loop, and puts every offset in one unit.

For this to work, table->window must become a byte buffer of 1024 × kTableEntrySize in the PartTable definition, which still needs a look, as does anything else that reads window as decoded words. I keep the tail case where entries − index is under 1024, and the range checks on first and count stay the same. A test should look up entries across a window edge, in a short final window, and after jumping backwards. Each result should match the CRCs written when the table was built.